When a script calls a command that fails, running the script currently reports only the generic script-error code, so the command's own error code is lost. So are its arguments, such as an error number. Callers should get the failing command's real code with its arguments intact. Any other script error should still give the script-error code with the script's own message.

Right now RaiseError builds a message from ErrorMessage(code), prefixes the caller's position and calls lua_error. The code goes no further than the text. After a protected call fails, ScriptErrorCode takes the message from the stack top and stores it as the error string, pops it and always returns kErrScript. So a command failing with kErrUnknownFile and error number 12 comes back as a generic script error. Parsing the code back out of the message text would be brittle. Instead I'll have RaiseError remember the code, the current error string and number (with their has-flags), and the exact final message in a Raised record on HostState. ScriptErrorCode returns that code and restores those arguments only when the message on the stack equals the remembered one. Otherwise it falls back to kErrScript with the interpreter's message, and it clears the record in both cases.

The equality check covers the edge case where a command error is caught by pcall inside the script and a different error('custom') escapes afterwards. The stale record must not win there. The header comment for ScriptErrorCode needs updating too. The test should check that Fail() yields kErrUnknownFile with "12" in ErrorMessage. It should check that pcall(Fail) error('custom') yields kErrScript with "custom" in the message. Finally it should check that the stack is left empty.